The reset mode reaches the programmer session as a bare list index. The device options carry an enum that includes a "None" value. That value is turned into a byte, and the session quietly skips any byte it does not recognize, keeping the probe's own modes. Two copies of the same mapping also have to stay in sync. The session should take the reset choice as a real type that offers only Hardware, Software and Core. An unknown mode should fail loudly, and reset should never silently do nothing.

Right now `TDeviceOptions::ResetMode` is a device-level enum with None = -1 and three list indexes. `ResetModeIndex` casts it to `uint8_t`, so None becomes 255. `TCubeProg` then looks that byte up in `ResetModeTable`. If `HasResetMode` rejects it, `Open` leaves the probe's connection and reset modes untouched, and `Reset` calls nothing at all. `ResetModeFromIndex` also maps any out-of-range index to None. The outcome is that a bad value travels silently and the "no reset" path is implicit. I could keep the index and just add a check, but that leaves a raw number at the boundary.

Instead I'll move the enum into the programmer side, in a ResetMode header, with only the three real choices. `TCubeProg` will take it directly and map it through a switch to the library's connect and reset modes. The switch throws `EError` for anything outside those three. That makes `Open` and `Reset` apply modes unconditionally. Here I drop `ResetModeIndex` and `ResetModeFromIndex` and pass `Options.ResetMode` straight through in both `RunDeviceSession` and `ResetDevice`. Whatever UI code called `ResetModeFromIndex` probably needs a look and its own conversion. The cube-prog tests should construct with the enum values and pin down each mode's connectionMode/resetMode pair and the reset line. The old index test goes away.